The current review scheme's tables and the list of tables the reference database marks as provisional always travel together, yet the code holds that pair in two different shapes. The review commands use a private struct, while the reports side uses one that only borrows the tables by reference, so the report command must keep the tables alive in a separate variable. The loading is also written inline in the command layer. I want one owned value for the pair and one shared way to load it, so every caller handles the current scheme the same way.

Today OpenCurrentTables takes a CurrentTableSet and a vector of provisional names as separate out-parameters. It opens the home's reference database read-only and calls ReadCurrentTables and ReadCurrentProvisionalTables itself. It returns true when no problems were collected. The review commands wrap the two values in a file-local CurrentStore, and the reports module has its own CurrentSchemeTables. That struct holds a const reference to the tables plus an owned provisional list. Because of that reference, ReportCommand needs a separate CurrentTableSet variable and an optional CurrentSchemeTables that it emplaces after a successful open. All of this describes one thing.

I'll use a single owning aggregate, current::CurrentScheme, with tables and provisional. It goes next to the loading code in the scoring/current layer, which is why the headers switch from CurrentTableRows.h to CurrentTableLoad.h. A loader, current::OpenCurrentScheme, takes the prepared home path and a problems vector and returns an optional scheme. I could simply hoist CurrentStore into a shared header and leave the reports struct alone. That would still leave the borrowed reference and the lifetime juggling in ReportCommand. An owning value lets the report command keep just one default-constructed CurrentScheme and point source.currentScheme at it. Putting the load in the scoring layer also means tests and other callers can open a scheme without going through the CLI context.

OpenCurrentTables keeps its role of reporting failure to the user. It takes a CurrentScheme&, moves the opened value in and returns true when the optional is engaged. Otherwise it falls through to the existing message and the per-table problem lines. I keep the DbError catch that turns the exception into a problem entry, since the loader opens the database and can probably still throw. One behaviour shifts. The old code assigned the tables even when problems were found. Now the caller's scheme is left untouched on failure, which no caller relies on, because they all bail out.

There is an edge case to watch. If OpenCurrentScheme ever returned nothing without adding a problem, the command would print the "データベースが開けません。" header with no reasons under it. The header comment promises the reasons are written. So the loader should only fail when it has recorded at least one problem. I need to confirm that in its implementation. I also need to check that the read-only open mode now lives inside the loader.

What else moves with it: PrepareCurrent, Review and the three command bodies switch to current::CurrentScheme. The OpenCurrentTables declaration in the CLI header changes, and ReportSource::currentScheme becomes a pointer to current::CurrentScheme. ReportCommand sheds its extra variables. The rules test that built CurrentSchemeTables now aggregate-initializes current::CurrentScheme from ReadCurrentTables and ReadCurrentProvisionalTables. CurrentSchemeSummaryTest copies its tables into the scheme instead of referencing them.

For tests, the summary-report cases should keep pinning two things. Every row carries the published scores. Among the provisional names passed in, only the tables the result actually used appear in the footer, now through the owned type. A test of OpenCurrentScheme against the built reference database should check that it returns a scheme with no problems. Where a broken table can be arranged, it should also check that it returns nothing and lists at least one problem.